The C++ sources are formatted inconsistently. Some statements run past the project's line width, while others are broken across several lines even though they would fit on one. Operators in wrapped expressions sit at the end of a line in some places and at the start in others. Short bodies and empty braces are also laid out differently from file to file. I want every file to follow one consistent style, applied by the formatter, so that future diffs show only real changes. Behaviour must not change.

In this file the `MethodArgs` constructor builds its argument-count error as a `QStringLiteral` followed by three `.arg` calls, one per line, although the whole chain fits within the width once it starts on its own line. The nul-character check in `text()` is the opposite case: the `refuse` call sits on the same line as the `if` and runs past the limit. In `key()` the range message keeps its `.arg` chain aligned under the literal in the middle of the `refuse` argument list. This is probably how the formatter's earlier settings laid the code out, and nobody re-ran it consistently afterwards. Other files show the same mix. Binary `+` appears at a line end in some places, and one-line functions and empty braces are expanded in others.

Tweaking only the worst lines by hand would leave the drift in place, so I'll run the formatter over the whole tree with the agreed settings. I'll accept its layout even where a hand-made break might read a little better. Because this is whitespace only, the real risk is an accidental edit to a message literal or to the order of the `.arg` calls. The Portuguese user-facing texts, such as "esperados %2 argumentos", have to come out byte-for-byte identical. The existing tests that check these error messages should pass unchanged. A formatter check in the build would keep the style from drifting again.